The YML catalogue export labels its offers with the currency picked in the export parameters (RUR, USD or EUR), but it writes the prices exactly as they stand in the display currency. A shop that keeps prices in roubles and exports in dollars therefore gets rouble amounts marked as dollars. The same happens to a shop pricing in another currency, such as hryvnias. The prices in the catalogue should really be in the currency they are labelled with. When the known rates cannot support that conversion, the export should refuse and say why, rather than write a wrong file.

Today XML1Click fills in the program folder, the data folder and the display currency code, then hands off to ExportYmlCatalogFile. The exporter therefore knows which currency the prices are in and which currency the catalogue names. It has no rate between the two, so it cannot convert. The exporter side is being taught to take a rate for each of rouble, dollar and euro per display unit, and to refuse with a message when the needed one is missing. What remains for me is to supply those three rates from the main window.

The rates come from the currency panel's table, when wiring.currency exists. If there is no panel, all three stay empty, and the exporter can only go ahead when the label already matches the display currency. For each of the three currencies, the one equal to the display index gets exactly 1. Any other gets the display rate divided by its own rate, but only when both are finite and positive. A rate equal to the display rate, within a relative 1e-9, I leave empty, because a rate never set reads 1. Without that check, an unset dollar rate under a rouble display would quietly give a factor of 1 and reproduce the mislabelling. Empty, rather than a guessed value, lets the exporter refuse and point the user to updating the rates.

The tests should pin several cases. Same-currency exports need no rate. Roubles at 80 per dollar come out as 15.13 for 1210, and at 90 per euro as 13.44. A hryvnia display exported in roubles at 2.2 gives 2662. An unknown dollar rate means no file is written and the unknown-rate message appears.